When someone pastes into the own-mnemonic note and the paste would carry it past its 150-character limit, the whole paste is refused with a "text too long" alert and nothing goes in. The paste should instead go in cut to the limit, counted in UTF-16 units and never split inside a character. The note keeps what fits. Other fields should keep refusing over-long pastes as they do now.

Today TextView::insertPasted returns early when the view is not editable. Otherwise it hands the whole paste to textedit::append together with changeCheck(), and the delegate's check refuses anything that runs past the note's bound, so the user sees an alert and loses the entire paste. For the mnemonic note it is better to keep the start of a long text than to refuse it. The existing PasteBound with its bytes and characters has to keep refusing for every other field, so I won't reuse it for this. I'm adding a separate per-view cut in UTF-16 units, where 0 means no cut.

Before appending, I measure what the view already holds with utf::utf16Length. If that already meets the cut, nothing fits. Otherwise I take utf::substringUtf16 of the paste up to the remaining units. I'm trusting that helper not to split a character. When the fitted paste comes out empty, I return without reporting a change and without ending the editing again, so a paste into a full note does nothing.

The note's owner still needs to set the cut on its view. Tests should cover these cases:
- a note at 149 units that gets "xyz" ends at 150;
- a 121-'a' paste after "tide: the sea comes in on time" keeps 120 of them, raises no alert, and the note saved in the store matches the view;
- a full note refuses typing but still allows deleting;
- other fields still alert.